With more than one room thread, the "one line a second" limit on log lines about connections that have not logged in (drops, closes, refusals) does not hold for the server. Each thread's rooms keep their own limit, so a loop of reconnecting peers spread over threads writes up to one line a second per thread, and the count of left-out lines is split between threads too. The limit should apply to the server as a whole, whichever thread writes the line, including the lobby. A hub that runs on its own should keep its own limit.

Today `own_rooms` builds a `room::HubConfig` for each hub with the seats, the hub index and the push-out callback. Every `RoomHub` then holds an `UnauthenticatedLog` by value, and `log_unauthenticated` writes through it. The constructor's comment says it plainly: these lines are limited per thread, each by its own hub. So the rate grows with `options_.threads`, and the "N left out" count each hub prints covers only its own drops. That is the cause.

I will have `RoomServer` own one shared `UnauthenticatedLog` and pass it through `own_rooms` into `HubConfig`. The hub keeps a `shared_ptr` and makes its own log only when the config gives none, so hubs built elsewhere behave as before. The order of members matters. The hub for thread 0 is built in the initializer list and reads `unauthenticated_log_`, so that member has to be declared before `hub_` and given a default initializer. Hubs on several threads will now call `write` at the same time, so `UnauthenticatedLog` needs a mutex. The check of the second, the count and the write of the line all happen under that one lock. A lock-free counter would still let two threads each decide they own the slot for the second. When a backend is set, `own_rooms` returns nullptr and the shared log goes unused by hubs, which is fine. I still need to check that the server's own `log_unauthenticated`, used by the lobby's `connections_`, writes through the same shared object. The member's comment promises that.

A test should drive unauthenticated drops from hubs on different threads within one second. It should expect one line, then a later line that carries the combined left-out count. A lone `RoomHub` with no log in its config should still limit on its own.